Typed folder boxes on the main form misbehave. "~/Tessawin/output", the way the README writes it, is not read as the home folder. A relative name like "data/" quietly resolves against wherever the program was started. An output folder typed by hand that does not exist yet only gets "Not found." with no way to create it.

Wanted: "~" and "~/…" mean the home folder, and relative names are refused with a message that explains why. A missing output folder should be offered for creation (Yes/No), with a reason shown if that fails. Separately, scratch folders left behind by killed runs should be cleaned up at the next start.

Today `GetFileName` only trims spaces from the folder box. `Check_OutFolder` rejects a missing folder with "Folder: X" followed by "Not found.". `Run_Steps` does its own check through `Make_Out_Folder_On_First_Use` and `Fail` with the same bare "Folder:" wording. None of these understands "~", so "~/Tessawin/output" becomes a literal relative path. A relative path then resolves against the current directory, and that directory is whatever the user happened to launch from. On the temporary side, `Form_Load` picks up `TempFolder` and nothing more. A run killed outright leaves its "scratch-<pid>-…" folder behind for good.

I want one place that turns typed box text into a folder name. It trims spaces, expands a leading "~" from HOME, and keeps a trailing slash as typed. `GetFileName` and `Check_OutFolder` both go through it. I also want `Run_Steps` to call `main.Check_OutFolder` itself instead of its separate check, so the short-sections command gives the same messages and the same offer to create the folder. The other path would patch each caller's trimming separately. That is how the wording already drifted apart.

A relative name gets its own refusal naming the box: "The folder in the box \"SSA Folder\"" or "\"Output Folder\"". The message quotes the text and says to type a full name starting with "/" or "~/". I would rather refuse than silently pick a base folder, because any base I chose would surprise someone. The plain output-folder errors now say "Output Folder:" rather than "Folder:". A missing output folder becomes a Yes/No question with the question icon. No leaves it missing and puts focus back on the box. Yes creates it with its parents and returns the typed text. If creation fails, an OK box shows "The folder could not be made: " followed by the reason.

For the start-up cleanup, `Form_Load` removes scratch folders whose process id no longer exists. The removal must be recursive, because such folders hold subfolders and files. Folders of live processes, including our own private one, must stay.

Edge cases for the tests: "~" alone gives the home plus "/". " ~/data " with spaces resolves to the data folder. "~/data/" keeps its slash. A relative name must create nothing in the current directory, and the test checks for that afterwards. Each error should show exactly one box with exactly the expected prompt, so I clear `shown` per case. HOME has to point at the test's folder, so I add a small scoped environment setter that restores the old value afterwards.

For the dead-scratch test, I fork a child that exits at once and reap it, which gives a pid known to be gone. I build a scratch folder named for it, with a nested file and mode 0700. I also create a live folder through `shell::PrivateTempFolder` and check it sits under the same temp root. After `Show`, the dead folder should be gone and the live one kept. For the creation test, an unwritable folder from test support provokes the failure box, and restoring it afterwards keeps cleanup working. Some of those expected prompts are only fragments, so `ExpectMsgBox` probably matches on part of the text; I still need to confirm that.